In a module window (any window other than "main"), the failed card's "Ouvrir dans le navigateur" button does nothing. The access list refuses the opener call for every window except "main", so when a module window's frame cannot load, the user has no way to get to the application from that card. The button should work there just as it does in the main window, opening the address in the browser, still only within the opener's usual scope. Everything else stays refused in those windows, and framed or remote documents still may call nothing.

Separately, the message the opener gives when it refuses an address currently repeats the whole address, however long. It should be cut like every other failure text.

Today, judge_call handles a window other than "main" by allowing only plugin:event|listen or unlisten, and only for the frame-load-failed event. That covers following the frame's failure. The card that appears on failure also offers to open the application in the browser, which goes through plugin:opener|open_url. That name is refused for these windows, so half of the card is dead outside the main window. The fix is to allow that one operation name in the non-main branch, alongside the listen/unlisten rule. The local_page check that comes earlier still applies, so framed or remote documents stay refused. I'm not granting the module windows the main window's whole list of shell operations: open_path and dialog|open have no use on the card, so they stay main-only. The header comment should say that every window may now open an address too.

Granting open_url more widely puts more weight on the checks the opener applies to the address. Those checks are duplicated today: the GtkShell handler and GioOpener::open_url each test url_in_opener_scope and g_uri_is_valid, in opposite order. Each then builds "Not allowed to open url " plus the full address, with no bound on its length. I'll move that into one function, opener_refusal. It returns nothing when the address may be opened, and otherwise a refusal text passed through bounded_failure_text like every other failure message. Both call sites then use it. The access_list file needs glib for g_uri_is_valid, and its header needs optional.

On edge cases, the scope check runs first, so the GLib parse only sees addresses that already passed the stricter scope rules. A very long refused address must not come back at full length.

For tests, the module-window cases should show open_url allowed for "norvane-mail" from the local page, and open_path and dialog|open refused there. They should also show open_url refused from a non-local page. A separate opener_refusal test should check that nothing is returned for an https address and that the exact text is returned for a file address. It should also check that a megabyte-long address gives the same text as bounded_failure_text and stays within 4 × kMaxFailureChars bytes.